Adding a board model to the product menu means editing this window's code in several places. The option controls each product offers (DTMF mic, voice encryption, roaming, ANI, man-down) are worked out from a private switch on the product number. Clearing the product menu walks a fixed first-to-last range. Whether alpha tags and locks are offered is looked up separately. I want everything product-specific to come from the shared product table, so that a new model is one table row and needs no edits here. The window must behave exactly as it does today.

Today the form logic knows about products in two ways. Some facts it reads from Product::info: the short name for lblProduct, and tagsOnBoard, which decides whether the group and speed-dial alpha tags and the locks are offered. Other facts it keeps to itself. A local OptionProfile struct and an optionProfile switch return the enabled state of chkDTMFMic, chkVoiceEncryption, chkRoaming, chkANI, cmbMandown and Label4. Case 3 enables everything except the DTMF mic, case 4 enables everything, and every other product enables nothing. mnuProduct_Click also clears the menu by looping from Product::kFirst to Product::kLast. The shared product header is turning into a single constexpr table, kAll, where each row carries an options profile, and kFirst/kLast go away. So this file has to take the profile from the row and stop relying on that range.

In applyProductProfile I fetch the ProductInfo once and use it for all of it: the menu index, the short name and the five option flags, with Label4 following mandown. The table rows for products 3 and 4 hold the same flags the old switch returned, and the other three rows use an all-false profile, so the enabled states don't change. I tick mnuProduct at p.index rather than *k. These are equal here because the row was looked up by k, but this ties the menu to the table's own notion of position. To clear the menu I fill the whole array with false instead of walking a numeric range. The loop bounds no longer exist, and clearing every slot is harmless, probably including an unused slot 0. That still needs a quick check against how Form declares mnuProduct.

While I'm here, the two frame handlers repeat themselves. ConfigureFleetDispatchFrame and chkFleetDispatch_Click each walk the group rows and set GroupAlpha, GroupCode, Label1, Label2 and Label3, once with "rows on, tags per product" and once with "all off". The speed-dial pair does the same for SpeedAlpha, SpeedDial, chkLock, Label23, Label5, Label6, Label8 and Label25. I'll fold each frame into one helper that takes two flags, rows and tags. That way the list of controls in a frame lives in one place and can't drift between the on path and the off path.

The product lookup shared by both Configure functions becomes a small function that returns an optional tags flag: empty when no product is ticked, otherwise the row's tagsOnBoard. The no-product case must keep its current meaning. When a frame's box is set but no product is ticked, the frame is left untouched, neither enabled nor disabled. I'll also name the "set means on" rule once. Only value 1 counts as on, so a greyed box disables the frame just as a clear one does.

Another option would be to keep optionProfile here and only swap its switch for a table lookup. But a second place that describes products is exactly what makes adding a model error-prone. The profile belongs with the line settings, family and word count in the row.

Tests should cover every product in kAll. For each one, selecting it through mnuProduct_Click should tick only that item, set lblProduct to the short name, and give the five option controls plus Label4 the expected enabled states, including product 3's disabled DTMF mic. For each frame, a clear box and a greyed box should both disable every control. A set box should enable the rows while the tags, locks and their headings follow tagsOnBoard. A set box with no product ticked should leave the frame's enabled states as they were.